The template import reads files as if they were plain ASCII. Zero bytes and every byte of 0x80 or above are thrown away, so accented names, euro signs and whole UTF-16 (Unicode) files come out mangled or empty. It also reports lines with no line number. The reader should keep 8-bit text as it is in the file. It should read UTF-16 files, little- or big-endian, as their characters. It should pass each line on with its number in the file, so that messages and warnings can point at the right line.

Today the decoder treats the input as a text-mode stream of 7-bit characters. A byte goes into the line only if it lies between 0x01 and 0x7F and is not CR, LF or 0x1A. Everything else ends a line, ends the data or is dropped. That covers the byte-order mark, and it also covers any real character beyond ASCII and the zero high bytes of UTF-16. A Unicode template therefore only works by accident while it is pure ASCII, and a path like "café" silently loses a letter. The callback gets only the line text, so whoever reports a problem cannot say where it is.

For 8-bit input I want to keep every byte except zero exactly as read. I will not try to guess a code page or validate UTF-8. The line is held as bytes, and the save side writes them back. A byte that is not valid UTF-8 stands for the character of the same value, so nothing is lost either way. U+FEFF can appear as EF BB BF at the start of the file or where files were joined. I strip that sequence anywhere in a line when the line is delivered. Zero bytes are dropped first, so EF 00 BB BF still counts as a mark. A lone FF, or FF followed by something other than FE, is ordinary data and must survive.

For UTF-16 I detect FF FE or FE FF at the start and decode code units into UTF-8. A surrogate pair becomes one four-byte character. A lone high or low surrogate becomes U+FFFD. Zero units and further FEFF units are dropped, so concatenated Unicode files, each with its own mark and header line, read as one. A little-endian file without a mark should probably be recognised too, likely from the zero high bytes. In UTF-16 the end-of-data signal is the unit 0x001A. The byte 0x1A inside a unit such as 0x301A is part of a character. A trailing odd byte is ignored, and control characters are kept as in 8-bit mode. Data may arrive in blocks of any size, down to one byte. So a half unit, a half mark and a surrogate waiting for its partner must all carry over between feeds.

Line numbers come from line ends, not from delivered lines. CR, LF and CR LF each count once. Empty lines, the cb56f6f4 header and a line holding only a mark are skipped but still counted. A CR and LF split across blocks must stay one end. So must a CR and LF separated by a dropped zero unit or mark. The number then goes to the callback as a second argument.

That signature change ripples out. Every place that builds a LineDecoder with a one-argument lambda needs updating, and the import's reporting probably needs to pass the number on to its messages and warnings. The writer needs a look too, so that a line kept for another target style goes out with its real characters in both the 8-bit and the Unicode file.

The tests should pin down each of these rules. Zero bytes are dropped while high bytes are kept, and lone FF and FF-then-data are kept. The UTF-8 mark is stripped anywhere, even when a zero byte splits it. Both UTF-16 byte orders should decode to é, € and an emoji. Lone surrogates become U+FFFD, and joined Unicode files read as one. The 0x1A unit ends the data but the 0x1A byte does not, the odd last byte is ignored, and control characters survive. Line numbers should match across 8-bit, UTF-16 with and without a mark, and a CR LF broken by a zero unit and a mark. All of it should run in blocks of 1, 5 and 4096 bytes.